The ASR/TTS loopback demo that scripts/demo.sh runs leaves its files in whatever directory it is started from: the synthesised WAV and a log folder are created in the working directory by default. The other demo already keeps everything it writes in a temporary folder of its own, named at the end, with the SDK's logs in a "logs" folder there. This demo should do the same, while still honouring an explicit output or log location. Its error messages should also go to standard output with the rest of its output.

Right now `Options` defaults `output_wav` to "kelvora_demo_tts.wav" and `log_folder` to "kelvora_demo_logs". Both are relative paths, so each run drops a WAV and a log directory into the caller's working directory. `main` always resolves the log folder with `std::filesystem::absolute`, creates it, and calls `QKKelvoraLog::setLogPath`. At the end it prints only the log path. The other demo now makes its own temporary folder and names it at the end, so this one has fallen out of line.

Beyond where files go, this file carries its own copies of things other example programs need too. There is a RIFF reader and writer (`Le32`, `ReadWav`, `PutLe`, `WriteWav`, the `Wav` struct) and the condition-variable `Events` waiter with a fixed 30-second wait. There is the 20 ms real-time feeding loop for `FeedPcmData`, the frame-appending code in `SynthesisListener::onFrame`, and a hand-built `setPrivateConfig` JSON string using literal key names. I am moving all of that to the shared example host header. That way this demo and the others read WAVs, wait on listener events, pace the feed and set the private config the same way. The config keys become the SDK's `kConfigKey…` constants rather than spelled-out strings. The port stays unquoted, as before, and the hosts, TTS URL and CA file are quoted.

For the folder, I call the shared `kelvora_demo::MakeDemoFolder()` first thing after parsing options. If it comes back empty, the demo prints that it could not make the folder and exits with 1, since nothing sensible can be written. An empty `output_wav` now means the demo folder's "kelvora_demo_tts.wav". For logs, the default is the folder's "logs". I leave the log path to whatever the folder setup already arranges, which per the other demo probably includes console.log; I still need to check that `MakeDemoFolder` really points the SDK log there. Only when the user names a log folder do I resolve, create and `setLogPath` it, as the old code did. The closing line reports both the log location and the demo folder.

Error messages move from `stderr` to `printf`. That matches the other demo, probably so that everything the demo says lands in one stream and, with it, in the captured console log. The private config is now set before `QKRealtimeASRCreate` rather than through `asr->CallExperimentalAPI`. I need to confirm that the shared setter works without an ASR instance and that the config is still in effect when the TTS object is created later.

Some edge cases need care. An explicit `--output`-style path must still win over the folder default. A relative explicit log folder is still made absolute. The listener's per-frame append must keep updating rate and channels and appending `frame->size / 2` samples under the events lock, and the shared helper has to do exactly that. The CA file is passed quoted even when empty, as before. scripts/demo.sh may rely on the old output locations, so it probably needs a look.

A test should run the demo without output or log options and check that nothing appears in the working directory. It should also check that the TTS WAV and the logs end up under the printed folder, and that an explicit output path and log folder are still used as given. It should check that recognition still completes with real-time feeding, and that a failure message such as an unreadable speech WAV now appears on standard output.